The test checking that files deleted or turned into directories between the walk and their claim are skipped does not run on Windows. It was left out after a single failure under Wine in a parallel run. Windows should get this coverage again.

Right now one `#ifndef _WIN32` region covers both `FilesGoneOrChangedBetweenTheWalkAndTheirClaimAreSkipped` and the FIFO test that follows it. The comment excuses the first as a one-off Wine failure that "needs a look". As far as I can tell, nothing in that test is POSIX-specific. It writes files, then deletes one and replaces another with a directory. It ends by checking that the `按钮_开始替换` button reads "开始替换" again.

The FIFO test really does depend on POSIX, so I can't simply drop the guard. I also prefer not to switch to a runtime skip. Instead I'll move the `#ifndef _WIN32` down so it starts just before the FIFO test, and keep the existing closing `#endif` where it is. That way only the FIFO test stays excluded.

This goes together with other work on the Windows write path. Temporaries are now created marked for deletion and only unmarked just before being kept, and backups are streamed through a fixed buffer. That is probably what the intermittent failure came from, though I'm inferring that rather than proving it. The stress test's Windows guard comes off in the same step.

The re-enabled test should pin down two things. The vanished or changed files must be skipped without error, and the start button must be back at its idle label afterwards.